Several files hard-code addresses inside the same match-state block of memory. In this file the score-id count is one of them, at 0x80124F24. These scattered raw literals hide that they all point into one structure, and they can drift apart. This file's score-id address should come from the shared description of that block, so every user agrees on one definition.

Right now score_ids is the literal 0x80124F24. The comment calls it a count followed by the ids, and the scores live at 0x80124F90. Another file defines rank_count with that same address, and other modules hard-code nearby bytes such as 0x80124ECD and 0x80124ED0. Those all look like fields of one match record that nobody has named. I want this address to come from match_records.hpp, so I'll include it and write match_rec::at(match_rec::side_count). I'll keep the constexpr and the comment as they are. A new local name would only repeat the literal in another spot, so I'm not doing that.

What has to hold is that match_rec::at(side_count) still evaluates to 0x80124F24 at compile time. A static_assert next to the definition, or a small test, should check it so a wrong field offset can't move the read silently. The scores address stays a literal for now, and I'd probably check later whether it belongs to the same record. The include path ../state/ needs a look from this directory too.